The command-line tool has a few rough edges. When a command needs a saved controller place and none exists, it still opens (and creates) the trace file first when tracing is requested, and only then refuses. After a failed scan, a port that opened but then failed in some other way is counted as never opened. Factory default runs its clock-then-reset steps inline instead of through the same sequence the window relies on, so the two can drift apart. The clock text buffer is also tighter than the date format could need. All of this should be tidied up.

Right now `CtlRun::run` opens the trace file first, and only after handling `Ports` and `Scan` does it look up `place()` and refuse with a usage problem. So `info --trace` with nothing saved creates or truncates a trace file and then exits with `Usage`. I want the place check to come first: work out `needsPlace` for every command except `Ports` and `Scan`, compute `at` once, and fail before anything touches the disk. The dispatch switch then keeps using `*at` exactly as it does now. While I'm there, the trace path should come from `defaultTraceFile(configDir_)` rather than gluing on "/trace.log" by hand. That helper currently takes no argument and reads `configDirectory()` itself, so its signature changes to take the folder, and the trace sink's source no longer needs its `link/com_ports.h` include. Any other callers of `defaultTraceFile` need a look.

In the scan failure path, `anyOpened` is set from `!port.failure.failed()`. That treats any failure as "never opened", including a port that opened fine but then failed in some other way. `anyOpened` probably drives the final summary, so the summary can claim nothing could be opened when something was. The failure carries an error code, so the right test is whether that error is a port problem: `!isPortProblem(port.failure.error)`. Ports with no failure at all still count as opened, because their error is not a port problem. I should check that `isPortProblem` classifies every open or access error, and nothing else, as a port problem.

`factoryDefault` currently calls `ops::setDateTime`, prints its result, pauses for `StepPauseMs`, and then calls `ops::factoryReset`. The comment says this copies the window, which makes it a second copy of the sequence. I'd rather call a shared `ops::factoryDefault` and give it a `dateSet` hook through `ops::FactoryHooks`, so the tool can still print the "set-clock" event in between. The pause then lives in the shared sequence, and the local constant goes. I need to confirm the shared sequence keeps the same order and carries on to the reset even if setting the clock fails, since the comment promises "whatever becomes of it".

`clockText` formats six ints into 32 bytes. Ordinary dates fit, but the compiler can't prove that for arbitrary `tm` values and may warn about truncation. 64 bytes still falls short of the 72 bytes the worst case needs.

Tests should pin down several things. A place-needing command with `--trace` and no saved place returns `Usage` and creates no trace file. `ports` and `scan` still work without a place. A scan where a port opened but did not answer cleanly is counted as opened, while one with an open error is not. Factory default prints the set-clock event before the factory-default event.